Several widget test fixtures each build and show the main window themselves, keep their own recording dialogs, and fill the profile catalogue from an INI file in their own way. This duplication lets the copies drift apart. The shared widget-test base should offer these steps once, so every fixture opens and sets up the main window the same way.

Today WidgetTest holds the test folder, the program directory and a RecordingDesktop. The format-control fixture and the source-media fixture each carry their own RecordingDialogs member and an Open() helper that constructs ui::MainDialog with dialogs_ and desktop_ and shows it. A job-level fixture also keeps its own dialogs_ and a LoadProfiles member, while the format fixture loops over PrivateProfile sections by hand. I'll move dialogs_ into the base, add a static LoadProfiles that reads each section of the INI into app::Settings().catalogue, and add OpenMainWindow, which also makes the window active. Some tests probably depend on focus or keyboard handling, and a window that is shown but not active may fail on that.

Because the base now needs RecordingDialogs and MainDialog, it includes those headers plus <memory>. The fixtures drop their own copies, their includes and their using-declarations, and call OpenMainWindow. LoadProfiles can be static because it touches only the global settings. The existing tests should pass, though the source-media fixture folds its track-choice test into its folder test.